An Error carries a bare integer code, and nothing says whether it is an errno, a Win32 code, an HRESULT, an exit status or a libcurl code. The COM service layer then guesses: it treats any failing number as an HRESULT and otherwise returns E_FAIL. Every Error should record what kind of code it holds, so that callers translate it correctly. Our libcurl transfer errors must carry that too.

CurlTransfer::Perform fails in three places: when libcurl cannot start, when setting an option failed earlier (m_setupCode and m_setupOption), and when curl_easy_perform itself returns an error. In each case it builds Error{static_cast<int>(code), reason}. Under the new scheme that brace form no longer says which kind the code is, so each of these returns the Curl factory instead. The cast to int and the message text stay exactly as they are. Only the tag changes. I am not inventing a mapping from CURLcode to HRESULT. The central translator returns E_FAIL for curl codes, which matches what happens now for small positive numbers, and the message still names the libcurl error.

Other call sites move too. The gateway caller uses the Plain factory for its codeless errors. File and lock helpers use the Errno factory. The SQLite connection takes its kind from the schema. The service's Fail goes through com::HResultOf. I still need to grep for any remaining Error{int, string} construction. The HResultOf test should pin down that a curl code such as 7 maps to E_FAIL, and that errno 2 (ENOENT) is not read as Win32 code 2.